The app test harness runs the daemon against a wall-clock simulator that has a speed factor. Tests therefore depend on machine timing and must pick a speed, and the soak test must enlarge the demux buffer to keep up. Tests should run on simulated time alone, as fast as the machine allows, with no speed to choose.

Today AppHarness takes a speed (default 50.0) plus a bits-per-pixel value and passes the speed to env. Callers pick 10, 50 or 400. The timeline test's comment justifies its factor of ten by noting that a busy machine delays the reader thread. The soak test enlarges the demux buffer in proportion to the speed so a quick reader never overflows it. The root problem is that the clock runs against real time. The scripted demux in the PES filter tests has the same issue: it polls with sleep_for, and the tests' clock is scaled by kSlowdown. With a clock that advances only through waits, a speed factor means nothing. So I drop the speed parameter, and the constructor keeps only bitsPerPixel, defaulting to 32.

Callers change to AppHarness h or h(bpp). The soak test loses TEKO_SOAK_SPEED and its buffer-size workaround. Its comment should now say simulated stream time, as fast as the machine allows. The timeline test's comment about ten times real time is stale; it should probably be revised at some point. The header comment here changes "fast SimClock" to "simulated time". Tests should show the same results with no speed setting. The bpp loop should still exercise both 32 and 8.